Combining several source files into one translation unit (for example in a unity or jumbo build) currently fails to compile. Helpers and type aliases that each file keeps in its own anonymous namespace use generic names that collide across files. We want the project to build that way with no change in behaviour, so everything must still compile and every result must stay the same.

This file pulls `frames::Vector3` into its anonymous namespace inside `tarvelo::elements` with a using-declaration. `j2000_to_teme` takes that type for position and velocity. It rotates them into TEME, then adds the difference of the positions rotated at +1 hour and −1 hour, divided by 7200, to the velocity. When files are merged into one unit, a bare `Vector3` in that namespace probably clashes with a different `Vector3` that another merged file declares or imports. I can make the name distinct by turning the using-declaration into an alias with its own name and using it in the signature and for the local velocity. I could write `frames::Vector3` in full everywhere, but a local alias keeps the signature readable. The type is the same, so the rotation, the ±1 hour differencing and the fallback to the rotated velocity alone when a neighbour fails all stay exactly as they are.

Other files need the same treatment. The generic `covers`, `after`, `seconds_between`, `required_epoch` and `read_metadata` get names specific to each file. The OMM reader's local `failure` template goes away. That reader still calls `failure`, so I still need to confirm that a shared definition is visible to it. For tests, the project should compile both normally and merged, and the existing results from `j2000_to_teme` should not change.